A single-copy guard on the program folder keeps a second copy of the program from starting there. Once it exists, any path where the running copy launches its successor has to let go of the folder first. Today the upgrade hand-over starts the downloaded updater while this copy still holds the folder. The updater may start the new version at once, and that version would find the folder taken and refuse to run as a second copy. The upgrade tests need to prove that whatever is started finds the folder free.

In the upgrade flow, UpgradeDownload::handOver launches the updater through ProgramStarter::startDetached while this copy still holds the program-folder lock. The updater can start the new version at once, and the start-up path refuses to run when the lock is held elsewhere. So the old copy must release the lock before the start, using ProgramLock::releaseHeld just ahead of the startDetached call. From that point this copy does nothing but end. The restore in frmBackup has the same problem and gets the same treatment. A new lock could be handed to the child instead, but the child only takes one at start-up, so freeing it beforehand is the simpler way.

The test should reproduce the race. Inside the replaced starter in this test fixture, I record for each start whether a fresh ProgramLock on m_home can take the folder at that moment. That is exactly what the started program would do. m_startsFindFolderFree is cleared in init next to m_starts, so the starter appends to a clean list. In the successful upgrade case the test first takes the lock itself and checks that it gets Taken, so the folder is held the way a running program holds it. After the hand-over, the check expects exactly one start that found the folder free.

One edge case is the lock taken inside the starter. It is a local, so it probably releases when it goes out of scope and does not leak into later starts or tests, though that is worth a look in ProgramLock. The failure paths ahead of the start call errorEnding before any start, so they record nothing and need no new assertion. The backup test fixture gets the matching pattern.